The updater cannot handle downloads that arrive without a Content-Length. A chunked reply, or one that ends when the server closes the connection, never completes, so the drive software download sits at "downloading" indefinitely. A reply of the wrong length is only caught after the whole body has been stored, and the error gives no clue whether the server announced, cut short or overran the data. The cache also keeps every old package it has ever downloaded. Downloads should end with a clear reason in every case, and packages that are no longer current should be removed from the cache.

Right now the downloader treats a reply without a Content-Length as finished with a total of zero. Its own test, ResponseWithoutLengthNeverCompletes, pins that behaviour down. The updater waits for a total that matches the bytes received, so a chunked or close-delimited reply never reaches completion. The length check lives in the updater and runs after the file is in the cache. That is why the existing BadDownloadsAreReportedOnceAndCleanedUp case expects "Length of the downloaded file (N) does not match expected length (M)" only once the download is done.

The cause is that the downloader never learns how long the body should be. I'll give the factory's Create an expected length, with 0 meaning unknown, and have the updater pass the length from the control file. With that, the downloader can read chunked and close-delimited replies to their end. It can refuse a mismatched Content-Length at the headers, stop as soon as more bytes arrive than expected without waiting for the connection to close, and report a body that ends short. Doing these checks in the downloader, rather than keeping the after-the-fact comparison in the updater, matters for two reasons. An overlong reply that stays open would otherwise hang. And nothing past the expected length should reach the sink.

The messages follow the new constants, and each one ends with the URL. There is "The server announced N bytes instead of the expected M", "The server sent more than the expected M bytes", and "The download ended after N of the expected M bytes". The existing length case in the updater test therefore changes to the "announced" wording, using server.GetUrl("/m.zip"). The digest case stays as it is.

For the updater I want a test that drives a package of more than 10000 bytes of pseudo-random data through several reply shapes. Each shape gets a fresh updater, because the first Think starts the download. There are three failures. The first is a chunked reply cut at 1000 bytes. The second is an empty close-delimited reply, which should report "ended after 0", not a separate empty-reply message, because the expected length is known. The third is a close-delimited reply with trailing bytes that stays open. Each failure must produce exactly one error, leave no file in the cache, and set status 2, so the download record does not linger. A chunked reply and a close-delimited reply of the correct length must then both succeed, leave the exact bytes in the cache, and raise no errors. The loop advances the fake timer by 3000 per Think, so stalls or time-outs still bring things to an end.

Cache cleanup is the second need. It should only run when the control file names the current drive software; without it, nothing is known to be stale. Old launcher and manager archives and a half-finished download go. control.json.pk3 and temp.pk3 stay, and so do files that are not archives, even one named notes.pk3. The update_manager subdirectory is left alone, and the cleanup does not follow a symlink to remove its target.

A manager update that is waiting for a restart still needs its package. A second updater in the same run must keep manager-1.0.21.pk3 after status 4. On the next start, once version 1.0.21 is installed and the install record has been dropped, the package should go and the current launcher should stay. I still need to check how the updater decides which archives are current, so that both the manager and the launcher entries count.